Token-endpoint replies can still put token material into log lines. Only top-level "idToken" and "accessToken" members are stripped before logging. A "token" member, or a token nested in an object or array, passes straight through. A reply that is not valid JSON is logged as an excerpt of its raw text, which may itself hold a token. Log lines should carry no token from a reply at all.

Today `withoutTokens` copies the reply and, only when the copy is an object, removes "idToken" and "accessToken" from that top level. Anything deeper is kept, and so is a member named "token". For replies that fail to parse, `Authorizer::requestToken` logs `logExcerpt(replyText)`. That is bounded, but it is still raw text in which nothing can be told apart from a token. I'll add "token" to `kTokenMembers` and replace the flat loop with a recursive walk. It removes the named members from each object, then descends into every remaining member of objects and arrays, so tokens inside array elements go too. For non-JSON replies I'll log only the length, through a new `notJsonDescription`, and update the header comments to match. I'd rather not try to scrub the raw text, because without structure no redaction rule is dependable.

The test pins down several cases. Top-level removal with "error" kept. Nested objects. Mixed arrays holding strings and inner arrays, where an object emptied by removal stays as `{}`. A top-level array. Exact-name matching, so "Token" and "tokens" survive. Empty and HTML bodies must come out as "0 bytes" and "23 bytes".